The 8-bit Windows code pages are decoded in two different ways in this part of the report code. The Cyrillic (1251) and Western (1252) tables are typed out here by hand, over a Latin-1 base. The Greek (1253) table is built from the shared per-byte conversion in common. Two copies of the same mapping can drift apart, and other code that needs 1251 or 1252 cannot reuse these. I want every code page to come from one shared per-byte conversion, with exactly the same character for every byte as today, so that reports decode text as they do now.

Right now each code page table in this file is a 256-entry char16_t array built once in a function-local static. Cp1252Table starts from Latin1Table, where every byte maps to itself, and then overwrites 0x80–0x9F with a 32-entry literal list. Cp1251Table does the same for 0x80–0xBF from a 64-entry list and fills 0xC0–0xFF with 0x0410 plus the offset. Cp1253Table is the odd one out: it loops over all bytes and calls common::Cp1253ToCodePoint. So the Greek page already lives in common, and the other two are private to this file.

The fix I want is to move the 1251 and 1252 mappings into common, next to the 1253 one, as per-byte functions with the same signature. I would include the common header that declares them. Then all three tables can be built the same way. One small helper takes a pointer to a char32_t(unsigned char) function and fills the array, and each table accessor becomes a single call to it. Latin1Table then has no users and goes away. I keep the lazily built static tables rather than calling the conversion for every byte at use time, because callers here index into a CodeTable, and that interface should not change. I could also have pulled the literal arrays out unchanged, but a function per page matches what Cp1253ToCodePoint already does and is the smaller surface.

Correctness depends on the shared functions reproducing the current tables byte for byte. The subtle entries are the bytes that are unassigned in Windows code pages. The current 1252 table maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The current 1251 table maps 0x98 to 0x0098. If the common versions return a replacement character or zero for those, decoding changes quietly. Bytes below 0x80 must stay identical to ASCII. The narrowing cast from char32_t to char16_t is fine only as long as every result is in the BMP, which holds for these pages. The Cyrillic block at 0xC0–0xFF has to stay the contiguous run starting at U+0410.

Beyond this file, the common header and its implementation must exist and be built into the same library. Any other place that has its own copy of these tables should probably also be switched to the shared functions, but that needs a separate look.

A test should compare all 256 entries of each of the three tables against the values they have today. The most important checks are the unassigned bytes listed above, the euro sign at 0x80 in 1252 and at 0x88 in 1251, and the Cyrillic run. A second test should call the common functions directly, so that the two code paths cannot disagree.